The editor has no way to show what the compressor and phaser are doing while audio plays. The compressor's per-band gain (low, mid, high) and the phaser's sweep position for each of its two sections should reach the meters the editor polls after every processed block. A bypassed effect should read 0, so the display does not show stale motion. Without this, the meters stay blank and users cannot see the effects working.

Today EffectChain::process only splits the buffer into prepared-size pieces and runs the effects in the rig's order. Nothing reads the pressa processor's band gains or the swirlane processor's LFO state back out, so the editor has nothing to draw. I'll give the chain a non-owning MeterSource pointer that starts null, with a setter. After the processing loop, process writes the meters, but only when the pointer is set. I write once per call, not once per piece, because the editor only polls and the last value is the one that matters. The writes are relaxed atomic stores on the audio thread: plain values, no locking. For each band, compressorBands gets pressa's bandGainDb, or 0 when pressa is bypassed. The phaser's LFO value, which runs from -1 to 1, is mapped to (v+1)/2 and clamped to [0,1] so the display never overshoots. It also reads 0 when swirlane is bypassed.

The test should pin down three things. First, meters still get written when the block has zero frames: seeded nonzero values drop to 0 while both effects are bypassed. Second, once both effects are enabled, the values written must exactly match the processors' own bandGainDb, and match the mapped lfoValue to within float rounding. Third, each phaser position stays within [0,1]. A quiet constant input of 0.001 should push the mid band's gain above 10 dB, which shows the gain is a real lift and not a trivial value.